Temp roots can lose their work when a process id is reused. A copy may start with the id of an ended copy while another copy's cleanup is removing that ended copy's root and lock file. Today the new copy does not wait for that removal, so it can end up working in a root that is being deleted, and its temp files (DVD work and the like) disappear from under it. Instead, the new copy should wait until the removal is done, then hold its own root's lock, and its work must survive.

Today, when a copy cannot use the shared temp root because another instance holds it, lockOwnRoot opens the lock file beside its own root (O_CREAT, O_NOFOLLOW) and locks it with flock. It retries a few times, because a cleanup may unlink a stale file of that name while the copy opens it, and it answers -1 when no lock can be had. A -1 means the root is judged only by this process's id. That retry loop covers a file swapped at its name. It does not cover the case where a cleaner holds the stale lock on purpose while it removes the directory and the lock file. The copy then probably gives up, or locks a file that is about to go. Either way it writes into a root that the cleaner deletes right afterwards.

A busy lock on our own root's file has only one meaning: another copy has judged this root an ended copy's and is removing it. So the right answer is to wait, not to fall back. I'm moving this onto the shared FileLock type, which can tell a busy lock apart from an unavailable one. lockOwnRoot will poll for a bounded time, RootLockRounds rounds of RootLockWait each, and take the lock once the cleaner lets go. If locks are not available at all, the file has to be removed. Otherwise a file nobody can lock would look like an ended copy's to other copies. In that case the root falls back to id-only judgement as before. TempRootState then holds a FileLock instead of a raw descriptor, and the release path needs a look so it drops that object.

Edge cases to think through. The wait is bounded, so a hung cleaner cannot stall startup forever. What the copy does when the wait runs out still needs a decision. After the cleaner finishes, the directory is gone, so the copy has to recreate its root and lock file rather than trust what it opened before. The lock must count only on the file actually at the name once the wait is over.

The test has to reproduce the race across processes. The real "first" instance holds the shared root, so the child falls to its own root. The child builds a root named tempUsedFileDirectory plus its own pid, with an ended copy's file inside and a lock file beside it. It then starts util-linux `flock`, which holds that lock, sleeps a second, and removes both the root and the lock. The child loops until FileLock::take reports Busy, so the cleaner surely holds the lock before claimTempRoot runs. If `flock` cannot start, the child reports an error, and the test checks that no error was reported.

The test pins down four things. claimTempRoot answers "no", because this copy does not own the shared root. tempFilePath returns a non-empty path. That path still exists after the cleaner finishes. And a fresh take on the lock file reports Busy, meaning this copy holds its own lock and does not work unlocked. The last check also depends on flock locks from separate opens conflicting within one process.